When the watched folder lies under a location Windows virtualizes, such as ProgramData, an older Gorsebright's heartbeat writes land in the user's VirtualStore. The watchdog never sees them, so it thinks the program is hung or not running. The watchdog should take the newer of the two heartbeats.

Today heartbeatStamp reads only the lastModified time of the file it is given and formats it, so an invalid time becomes an empty string. Windows file virtualization sends an older program's writes under ProgramData to a copy in the user's VirtualStore. That copy keeps advancing while the real file stays stale, or stays absent. I'll add a helper, virtualizedCopy, in its own header. It returns the path where such a copy would live, or an empty string where nothing is redirected, and a stub that always returns empty serves non-Windows builds. The stamp then takes the copy's time only when it is valid and either the original's is invalid or the copy is strictly newer. That way a leftover copy from an older run cannot mask a live heartbeat.

The header comment on heartbeatStamp needs updating. Tests should pin down both orderings under ProgramData, with the copy newer and the copy older than the real file, and check that the logged stamp is the later time in each case.